The tests wait for the program with their own hand-picked timeouts (10000 here, and 3000, 20000 or 30000 elsewhere). On a loaded machine these numbers either make the tests flaky or sit arbitrarily tight. The waits should pass or fail on the condition they check. The only outer limit should be one shared safety net, with no per-call guesses about timing.

In the greeting-macro test, the call that waits for " from zv" to appear in RichTextBox1 passes an explicit 10000 to zvtest::waitUntil. Other tests do the same with different figures. That number is a guess about how fast the macro goes on air. It carries no meaning of its own, and under load it is the thing that fails rather than the behaviour under test. waitUntil already has a default limit, which other tests rely on by calling it without a second argument. So the fix is to drop the explicit 10000 and let the shared default serve as the safety net.

I am not raising the number instead, because any per-call constant invites the same drift again. The assertion and its message printing the pane text stay as they are. The follow-up checks for "Good Morning from zv" and for no "Evening" are unchanged. The same cleanup applies to the MacroOnAir, MMTTY, program-folder and shutdown tests. Where a test used a short wait to prove that something did not happen, it needs a different check. The shutdown test, for example, polls the server queue once instead of waiting.